The command line can already place and style a text watermark, but it cannot size that text relative to the picture, stamp a logo image, or choose where the logo goes. Users want `--watermark-size`, `--logo` and `--logo-position`, so that batch runs started from scripts can do what the settings allow. These words also need tests that check they reach the right settings and that presets using them stay correct.

The command-line tests work in two layers. `wordReachesItsFields_data` pairs each command word and its argument with the settings fields it should set. `presetWordsReachTheirKeysAndKernels` pairs each settings key with a reference kernel that shows what that key does to the pixels. The watermark and border words already have rows. The new words need their own: `--watermark-size 6` should switch `watermarkSizeUnit` to "percent" and set `watermarkSizePercent` to 6, `--logo mark.png` should turn `logo` on and store `logoFile`, and `--logo-position top-right` should set `logoPositionIndex` to 1. That index has to match the position table the watermark already uses, where bottom-left is 2. The parser and the option definitions are probably changing alongside these rows, and I still need to confirm that they map the words this way.

The preset test probably covers every key that a preset can carry, so `logoPositionIndex` needs a kernel. The subtle case is that the test sets no logo file. The logo step should then draw nothing, and the only visible result is the text watermark. So the kernel ignores the index and returns the reference watermark "W" in white at opacity 128, size 24, position 0. This pins down that a logo position without a logo file leaves the picture with only the text watermark. The real compositing order of watermark, then logo, then border belongs in the chain test, not here.